Administrators who deploy Velmora across many machines have no way to preset the server address or to lock it. Today the GTK settings come only from each user's own file. The app should also honour a machine-wide settings file in the standard system configuration folders. A damaged machine file should be ignored and noted in the debug log, without flooding the log or being half-applied.

Today KeyFileSettings reads and writes only group [Settings] of the user's KeyFileStore through stringForKey and setString. The core now wants a separate systemStringForKey on Settings, so that ServerAddressSetting can combine the user value with a machine serverURL and a "locked" flag. I will give KeyFileSettings a list of system files. By default this is velmora/settings.ini under each directory g_get_system_config_dirs returns, in that order. I will make the list a constructor argument so tests can point it at temporary files. Reading walks the list, loads each file fresh with GKeyFile, and returns the first [Settings] value found. The first file wins, matching XDG precedence.

Edge cases come next. A missing file is normal and stays silent (G_FILE_ERROR_NOENT). Any other load failure skips that whole file rather than salvaging part of it. It gets a g_debug once per path, tracked in a mutable reported_ vector because the method is const and is called on every decision. A key absent from all files yields nullopt. Tests should pin down ordering across two files, a parse failure that falls through to the next file, and the test double's systemValues map feeding the server choice and the lock.